Loading a grid file that has no check buoy still puts that grid into the working state, but the active grid number keeps naming the previous grid. Later actions then act on the wrong grid. After any successful load, the loaded grid should be the active one, ready or not.

In gridLoad, once the file is read without ending early, the working state already holds grid g. When no check buoy is found, it reports missingCheckBuoyMessage and calls showLoadedGrid. Only the later path that marks the grid ready, via setGridReady(g, true), sets ctx.state.currentGrid = g. So an old file without a check buoy leaves currentGrid pointing at the grid that was active before. That is the mismatch. I will assign currentGrid right after the early-ending check and before the check-buoy branch, and drop the later assignment. The early-return paths still leave currentGrid alone, which seems right because those loads do not complete. Readiness keeps depending on the check buoy.

For the test, I save a two-grid setup and delete the ".cb" companion file. I set currentGrid to 1, answer No to "Load Grid 1", then give "2" and the path. The test expects grid2Ready to stay false and currentGrid to become 2.